The header comments in the main frame still quote German UI text, such as "Letzte Datei" for the empty recent-files entry and "2 Namen passen nicht" for the status bar. They should refer to the string resource IDs instead. Then they stay correct when the wording or language changes, and readers can find the real text.

Two comments in this frame header quote German strings. SetRecentFileList says the recent files go into the "Datei" menu, with "Letzte Datei" while the list is empty. SetUnfitCount gives "2 Namen passen nicht" as its status bar example. Those literals only describe what some translation happens to say. They will drift from the resources, and they mean nothing to readers who don't read German. The receive dialog header is being changed the same way, naming IDS_RECEIVE_TITLE, IDS_PORTS_BUTTON and IDS_ASK_CANCEL_RECEIVE where it used to quote text. So I'll name IDS_MENU_RECENT_FILE for the empty menu entry, and IDS_UNFIT_STATUS and IDS_UNFIT_STATUS_ONE for the status pane. "Datei" just becomes the File menu.

I could translate the quotes into English, but that would still repeat text that lives in the resources. The IDs can be grepped and don't depend on language. I still need to check that these IDs exist and that SetUnfitCount really picks the singular form for one, as the pair of IDs suggests. Only comments change here, so there is no behaviour to test.